The tally check still spells the debit-total and credit-total column names as raw Japanese string literals in its out-of-range refusals. It should use the shared schema column names that the rest of the codebase is moving to. Then a column rename or typo cannot leave this report naming a column that does not match the file.

In tally(), after summing each account in use, the code calls RefuseFigureOutOfRange with the account name, code and a column label whenever debitOverflowed or creditOverflowed is set. The labels are inline literals, "借方合計" and "貸方合計". Elsewhere the same names sit in balance-field lists, which, like chart lookups and ComputeClosingBalances' refusals, are being switched to schema::column constants from periodfile/SchemaNames.h. Keeping literals here would leave one more copy that could drift from the schema.

I'll include SchemaNames.h and pass schema::column::DebitTotal and schema::column::CreditTotal instead. I won't build a local label table, because the shared names already exist, and other callers probably pass them to RefuseFigureOutOfRange too. Nothing else changes: the loop order and conditions stay the same, so the refusal for an overflowing debit is still checked before the credit one. I should check that those constants carry the same text as the old literals. A test can force a debit or credit overflow and assert that the refusal names the same column as before.